The command-line runner prints each model's results, as text or as JSON, and can write every trial's factor of safety to a CSV file. It cannot give the rest of what the desktop forms show after a Monte Carlo run. There is no convergence data and no sensitivity curves in the JSON, and there is no printable report. Anyone scripting batch analyses has to open the GUI to get these. The JSON should carry convergence for every run and, on request with --sensitivity, each parameter's curve. The runner should also be able to write the PDF report of a single model with --report FILE.pdf.

Today the batch runner's PrintJson writes, for each run, the fields and the trial distribution, then stops. PrintText and the trials CSV are the only other outputs. The forms now work out a sensitivity from the run's inputs at the averages and hand it to the histogram alongside the factors, failure percentage and draws. The runner has none of this, and it has no way to produce the report the forms can print.

For the JSON, every entry gets a "convergence" member. It is built by ConvergenceJson from the run's trial factors when TrialFactors gives them, and is null otherwise. That includes fixed-data runs and runs that did not complete. The entry gets "sensitivity" only when the option asks for it, because the curves cost an evaluation per point and make the output much larger. The option parser is to refuse --sensitivity without --json. The sensitivity comes from SensitivityOf on the model's analysis, its fields and the locale. I call it the same way the form does. When the averages themselves cannot be evaluated, SensitivityOf throws RunTimeError. I catch that and pass nullopt to SensitivityJson, so a model with unusable inputs still yields its entry and does not abort the whole batch. This matches the form, which leaves the sensitivity empty in that case. I keep the JSON helpers in a separate JsonFigures unit rather than inline here, so their shape can be tested on its own.

The report is the awkward part. Laying out a PDF needs Qt, and the runner must still build without it. I don't link the runner against the GUI. Instead, RunBatch takes a ReportWriter callable that returns an error text, empty on success. A Qt build passes a real writer and a plain build passes an empty one. If --report is given and no writer exists, I say so on err and return kBadFileOrArgument before doing any work, so the user is not left waiting for runs whose report cannot be written. ReportOf builds the RunReport from the first run. That covers the analysis, the model file's name without its directory, the program version, the locale, the field texts, and the distribution when trial factors exist. It uses runs.front() because the parser is to accept --report only with exactly one model. That constraint belongs in ParseArguments and its usage text. If writing fails, the message goes to err and the exit code is kBadFileOrArgument, as with the trials CSV.

Other places need to change as well. RunDistribution gains an optional sensitivity. The form keeps the texts the last run started from, so that the sensitivity matches the inputs and not later edits. The form also exposes its locale for the report actions. RunnerOptions gains the two options and the usage lines. The main program has to supply the writer, and how it does so in each build still needs a look.

Tests should pin down several things. Convergence is present for a Monte Carlo run and null for a fixed-data run. "sensitivity" is absent without the option, present with it, and null or empty when the inputs make the averages unusable. Here I trust SensitivityJson's handling of nullopt, which needs checking. --sensitivity without --json and --report with two models are usage errors. --report with no writer fails with the stated message and exit code. A writer that returns a failure makes the run exit with kBadFileOrArgument. A stub writer can capture the RunReport to check that the model file name has no directory.